In a raid, the HUD text in the top-left corner has more lines, so its band is taller than in a normal round. Radar edge marks on the left edge can still be drawn over it. Edge marks should stay clear of whatever HUD band is actually on screen, and a normal round should look the same as it does now.

RadarPicture::build takes the view, the screen size and the contacts, and passes them to RadarRules::edgeMarks. That clamps left-edge marks to start below the fixed hudBottom and top-edge marks to start right of the fixed hudRight. Those constants only fit the round's three HUD lines. A raid's taller band pokes out past hudBottom, so a mark for a high contact on the left can land on the text. The fix is for RadarRules to use the HUD's real corner and not the constants. The app works that corner out from the band's area, taking at least the old constants. Radar::draw passes it in, and build passes it on to edgeMarks.

I'm giving build a hudCorner parameter defaulting to {hudRight, hudBottom} in the header. That way existing callers and tests keep their results, and I don't have to pull the app's HUD logic into the picture code. Tests should check that a high left contact sits at hudBottom + inset by default, and at the supplied corner's height plus inset when a taller corner is given.